Reading a profile's details rebuilds the full list of lookup keys on every read, although it depends only on the generation count. Reads should reuse one ready list per count, and listing a side's slot names should give identical results whether the side is given by name or by enum.

At present the enum form of sideNames slices recordOrder() for a count between 1 and kGenerations. Outside that range it hands off to the string form. The string form always loops over generations and indexes, calling name() for each slot. Once the details reader builds its keys once per count through the enum form, I want both forms to produce the same list. So the string form should recognise "Sire" and "Dam" via SlotId::sideName and go through the enum form. That creates a loop: an out-of-range enum call would bounce back to the string form, which would bounce straight back.

To break the loop, the out-of-range enum branch builds its own list from SlotId::sideSlots and each slot's name(). I still need to check what sideSlots returns for zero, negative or too-large counts. Unknown side strings keep using the plain loop. A test should check that the string and enum forms agree for every count from 1 to kGenerations and for out-of-range counts, and that no call recurses. The cached read keys rely on their order matching the box order that boxesInCount gives, so that pairing needs checking too.